When a bank file cannot be read or saved, the program has no way to say why. The file layer reports only failure, with no reason from the system. It also has no way to make a file only if none of that name exists yet, so a save could overwrite something it should leave alone. The file layer should give the system's own words for the latest failure, and it should be able to create a brand-new file without ever touching an existing one. That lets users see real reasons and keeps their files intact.

Right now osFileOpen takes read, write (create or truncate) and readWrite. A failed open, read, write, fsync, unlink or rename just returns -1 or false, and errno is lost as soon as another call runs. Above this layer, the bank code can only say "could not" and give no reason. It also has no open that fails when the name already exists, so a temporary or target file might be truncated by mistake. On POSIX, a folder even opens with O_RDONLY, so opening a directory as a bank looks like it succeeds.

I'll add a create-new mode mapped to O_EXCL. I'll also keep the last error in a private variable set by a small helper on each failing call, and an error-text call that copies strerror into a caller buffer. This is better than returning errno or exposing it, because the callers are in dialogs far from the failing call and only need readable words. An open that turns out to be a folder gets closed and recorded as EISDIR. A zero-length write gets recorded as ENOSPC so the message is not empty. The helper falls back to EIO if errno is zero. The Windows side needs the same behaviour, and the header comment should say that a read-only target is never replaced there.

The test should pin down several things. Create-new on an existing file fails, leaves the file's content unchanged, and produces a non-trivial message. Create-new on a fresh name works. Opening a folder for reading fails. A truncated buffer gets capacity minus one characters. A null buffer is ignored.